The title-repaint helper that lets a group box change its title without repainting everything inside it is only available in one source file's private namespace. Other windows that retitle framed groups can't reach it, and it rebuilds the style option by hand, which duplicates what the frame cache already hands the style. The helper should be shared from one place and built on the same style option the cache uses, so titles are measured the same way everywhere.

In this file, the anonymous namespace holds `titleRect`, which fills a `QStyleOptionGroupBox` itself (frame and label subcontrols, line width 1, flat or not) and asks the style for the label rect. It also holds `setFrameTitle`, which sets the title with updates disabled and then repaints only the union of the old and new title rects. That union is widened by the taller rect's height on each side to cover the frame line a longer or shorter title uncovers. A title that appears or disappears, a hidden box, or one whose updates are already off just goes through `setTitle`. The frame cache file already has its own private `optionOf` that builds the same kind of option for a box that is neither checkable nor pressed. Two hand-built options can drift apart, and then the title rect measured here would not match what the cache draws.

So I'm moving `setFrameTitle` into the frame cache source and declaring it in that header next to a public `groupBoxOption`. That is `optionOf` renamed and taken out of the anonymous namespace. `titleRect` stays private there and uses that option. The header needs forward declarations for `QString` and `QStyleOptionGroupBox`, and the source needs `<algorithm>` for `std::max`. This file then drops its copy along with the `QStyle` includes. Callers here probably already include the frame cache header, but that needs a check. The behaviour should stay identical, so a test should pin that changing a visible, non-empty title to another non-empty one repaints only the widened title strip, not the children.